The HTTP request kind and download state are tracked with bare integers (1–4 for kinds; 0, 1, 2 for waiting, done, failed). These are easy to misread and mismatch between the code that sets them and the code that checks them. Every use should carry a readable name instead, with behaviour unchanged.

Today Verifier_MAJ_Application sets Type_Requete_Courante to 3 and then waits until Etat_Requete_Courante is no longer 0. Nothing says that 3 means the update check or that 0 means "still waiting." The meaning lives only in the switch in Traiter_Reponse, which hands out 1 for finished and 2 for failed. So any caller can quietly disagree with it. I am giving both variables named values: Types_Requete_HTTP with Page_Objet, Heure_Ebay, Verification_MAJ and Test_Connexion, and Etats_Telechargement with En_Attente, Termine and Echoue. Then the compiler catches a stray literal. I am not using loose constants or comments next to the numbers, because those would still let an int slip through.

Every setter and reader has to move together: the switch cases, the timing check in Envoyer_Requete_HTTP, the add-photo path, the refresh paths, and here. Any site I miss probably won't compile. If the variables keep an int type, though, it would compare silently, so the remaining sites still need a look. A test should pin down that a 200 reply to the update check ends as Termine and anything else ends as Echoue, and that each wait still stops once the state leaves En_Attente.